Pointing the PPM reader at a device or pipe, such as /dev/zero, makes it hang. The header read never sees a line end and never finishes. Such paths should fail at once with a clear reason, as missing, empty or non-P6 files already do.

Today read_ppm opens the path with fopen and goes straight to parsing the header. A regular file always ends, so a bad header still fails. A character device like /dev/zero or a pipe can stream bytes forever without a line end, though, and then the header parse never returns. Directories already open and then fail on the read with "cannot read it: Is a directory", and the existing test expects that message. So I want to reject only things that are neither regular files nor directories. Right after the open I'll call fstat on fileno(file), fail with "it is a device or a pipe, not an image file", and close the file first.

I check the open handle rather than stat-ing the path beforehand, so the check and the read refer to the same object. If fstat itself fails, I fall through to the normal parsing. The comment on read_ppm needs to list the new reason. The test table in unreadable_files_give_reasons gains a /dev/zero case, which pins both the exact message and that the call returns instead of hanging.